The `start` method on `LiveChannel::Connection` takes `host` and `port` as by-value strings, but only reads them. They are never stored. Make these two parameters read-only references so the signature matches how they are used. Keep connection behaviour exactly the same.

`Connection::start` currently takes all four strings by value. The posted lambda in `LiveChannel::open` moves its captured `host`, `port`, `hostHeader` and `target` into the call. From how `start` is written, `host` and `port` are probably only handed to name resolution and not kept on the connection. `hostHeader` and `target` probably end up stored or captured for the later request. If that holds, taking `host` and `port` by const reference states that they are only read, while the other two stay by value so the moves into storage remain cheap. Turning every parameter into a const reference would force copies for the two that are kept, so I am not doing that.

At the call site, the moves of `host` and `port` go away and the lambda's captured copies are passed directly. The lambda stays `mutable` because it still moves `hostHeader` and `target`. I still need to check that nothing inside `start` keeps a reference to `host` or `port` past the resolve call. The lambda's captures may be destroyed once the posted handler returns, so a lingering reference would dangle. Behaviour should not change, so the existing open, timeout and connect tests should pass as they are.